The helpers that build a test scene with an identity cell and append peaks are defined locally in this test file. The peak tests in another file need the same scene setup. Both should share one definition so the helpers cannot drift apart between copies.

Right now this test file defines IdentityCell, which returns a SceneState whose CellMatrix is the identity, and AddPeak, which writes x, y, z into PeakList at PeakCount and then increments it. The peak test file is about to cover the peak list file text and Edit > Find Peaks alongside the search. It calls IdentityCell and AddPeak too. If I copy them there, I get two definitions to keep in step. So I'll move both into a shared support header, tests/support/peak_scene.h, which sits next to scripted_dialogs.h. This file then includes that header and drops its local copies.

The helpers currently live in an anonymous namespace. In the header they probably need to be inline, or kept in an unnamed namespace, so that including the header from several test files does not break linking. Their behaviour must stay identical, including the bare PeakCount indexing with no bounds check. The new PeakListText tests then build on the same shared scene.